Two rough edges in the montemex command-line tool. First, when I call a function with --legacy and that function only has a current build, I get the same error as for a function that doesn't exist at all. That is misleading. The tool should say the function has no legacy build and point to `montemex --list --legacy`. Second, if the host itself runs out of memory outside a module call, the tool crashes. It should instead print "Out of memory." and exit with status 1.

Right now main sets the SIGINT handler, parses options, builds the host and module path, and hands the first word to runCall. With --legacy, the module path points at the legacy builds. A function that exists only as a current build is then simply missing, and it is reported as unknown. Before the call, I check whether the name is in host.listModules(). If it isn't, I switch the path to defaultModulePath(exeDir, false), look again, and restore the original path no matter what I find. If the current path has the name, I print a specific message and return 1. Otherwise the call goes on unchanged, so a name that is truly unknown still gets the existing error. I only do this check when the legacy lookup misses, so normal calls pay nothing extra.

For memory: module calls already turn bad_alloc into "Out of memory." through the error jump, and endCall now rethrows after closing the call. So a bad_alloc from host code, such as building vectors, listing modules or collecting results, can still reach main and end the process. I move the body into run() in an anonymous namespace. main installs the signal handler, catches std::bad_alloc, prints "montemex: Out of memory." and returns 1. Tests should cover three cases: a current-only function called with --legacy gives the new message and exit 1; an unknown name still gives the old error; and a forced allocation failure outside a call exits cleanly with status 1.